While folder sizes are counted in the background, the GUI frame sometimes stalls. It waits on the folder counter whenever a low-priority counting worker is preempted while holding it. Frames should never block on the counter, even if results or progress then arrive a frame late.

Every frame, QASizes::HandOutResults calls Counter->TakeResults. WriteStatus reaches QRRingSizes::Progress, which calls Counter.Progress. Both take the counter's mutex with a blocking lock. The workers run at low priority, and now and then the scheduler preempts one while it holds that mutex. The GUI thread then waits until the worker is scheduled again, and that waiting costs the whole frame. Raising the workers' priority would defeat the reason they are background workers. I could shorten the workers' critical sections, but that still leaves a window. So the frame side should try the lock and give up instead of waiting.

HandOutResults will call a try-lock variant and return early when the lock is busy. The results stay queued for the next frame. Progress becomes non-const. It caches the last value it read and returns that cache whenever the lock is busy, which is why WriteStatus's ring pointer loses its const. RestartTree resets the cache to {true, 0} so a new tree doesn't show the old count. A test should hold the counter's lock and check two things: a frame-side call returns at once with nothing, and the next call still delivers the pending results.